Windows hidden behind other X11 windows keep rendering at full speed, which wastes CPU and GPU for frames nobody can see. The windowing layer also cannot give a graphics device the native X11 handles it needs to draw straight into a window. Covered windows should be throttled to a low frame rate, and a device should be able to get the Xlib display, window and visual of a window.

At present, Adopt sets the X11 window's background to black and flushes the display. Nothing else here touches X events except destroy detection, which the SDL_SYSWMEVENT handler routes through DestroyedWindow into WindowLost. SDL never selects VisibilityChangeMask, so the window layer never learns that a window is fully obscured. I will read the window's current your_event_mask with XGetWindowAttributes and add VisibilityChangeMask to it. Calling XSelectInput with only the new mask would wipe out the events SDL depends on. A new VisibilityChange helper turns a syswm message into the X window id plus a fully-covered flag. It returns 0 for a non-X11 message, a non-VisibilityNotify event, or a window we do not own, and in that case the pump falls back to the destroy check. Only VisibilityFullyObscured counts as covered. Partial obscuring does not.

NativeHandles returns the display, the window and the visual ID. It returns false when the window is not X11, when XGetWindowAttributes fails, or when the window has no visual. The visual ID probably matters so an EGL config can be matched to it. On the caller's side, PaceFrame, IsWindowCovered and GetX11Window depend on this. Tests should check that SDL's original event mask is kept, that covered becomes true only on fully obscured and goes back to false after, and that events on foreign windows are ignored.